The teacher-password code and the tools around it still name their constants with a leading "k" (the table names, hash cost, password length limits, delay bounds, row ids and the SQLite read-only code). Other shared names in the project, such as the exam table list, carry no prefix. The mix makes the code harder to read and search. Rename these constants to the project's unprefixed style, in the header and in every file that uses them. Table names, SQL, messages, limits and sign-in behaviour must not change, so existing databases and backups keep working.

The password module keeps its tunables and identifiers as named constants. In the header they are kTeacherPasswordTable, kDatabaseIdentityTable, kHashPasses, kHashMemoryBytes, kMinPasswordLength, kMaxPasswordLength, kFirstDelayMs and kMaxDelayMs. In the source file's anonymous namespace there are kTable, kRowId, kMaxHashMemoryKiB, kMaxHashPasses, kIdentityTable, kBindingColumn, kIdentityRow, kIdentityBytes and kSqliteReadOnly. Nothing about them is wrong in behaviour. The naming disagrees with names like exam::tables::JournalKey and exam::tables::GradeAnswer, which the same code already uses without a prefix. I want one convention, and the unprefixed one is what the shared table names follow.

Most of the renames are mechanical: drop the "k" and keep the rest. One name needs more thought. The file-local kTable cannot simply become TeacherPasswordTable. The header already declares ostrelin::TeacherPasswordTable as a char array once that rename is made. A QString with the same name in the unnamed namespace nested inside ostrelin would make unqualified lookup ambiguous. So the local QString becomes PasswordTableName, and it is still built with QString::fromLatin1 from the header constant. kIdentityTable can become IdentityTable because it does not clash with DatabaseIdentityTable. BindingColumn keeps the literal "HashBinding". IdentityRow stays 1, IdentityBytes stays 32, and SqliteReadOnly stays 8, still compared against begun.code & 0xff.

I am tempted to tidy other things while I am here, such as the long SQL lines that grow a little with the new names. I will leave them. A pure rename is easy to review when every changed line only swaps identifiers. The SQL text, argument order, the "for update" suffix on a server, and the bounds in isUsableHash all stay as they are. That means memory from 8 KiB up to 1024 × 1024 KiB, passes from 1 to 16, and exactly one lane. delayAfterFailures keeps its doubling from FirstDelayMs (1000) up to MaxDelayMs (30000). newPasswordProblem keeps its 8 and 64 character limits and its Chinese messages.

The header constants are used elsewhere, so those callers have to move in the same step or the build breaks. I know of several. The command tool prints MinPasswordLength in its role-password prompt. copyDatabase lowercases both table names so it can skip them. definitionOf picks the fixed definitions for the password and identity tables. The backup code has lists of tables kept beside the exam and tables kept by a restore; I will rename those lists too, to TablesBeside and KeptByRestore. The same tool also uses exam::kExamRoleName and exam::kServerSettingVariable, and I will switch those to ExamRoleName and ServerSettingVariable. That only compiles if the exam headers are renamed at the same time, so those headers need a look. A project-wide search for identifiers matching the "k" plus capital letter pattern should show what remains, including any tests.

The values are inline constexpr in the header, so there is no ABI or storage concern. The table names inside the strings are unchanged, so existing databases, backups and server roles read the same as before. Hashes made under the old names carry their cost inside the hash string. crypto_pwhash_str_needs_rehash compares them against the same HashPasses and HashMemoryBytes, so no teacher gets a surprise rehash.

For tests, behaviour should be pinned, not names. delayAfterFailures should give 0 for zero failures, 1000 for one, doubling after that, and 30000 once capped. newPasswordProblem should reject 7 characters and accept 8, accept 64 and reject 65. isUsableHash should accept a hash from hashTeacherPassword and reject one asking for more than the memory or pass bounds. A round trip through storeTeacherPasswordHash and checkTeacherPassword should still find the row in tblTeacherPassword with its binding. Any existing test that mentions the old names needs those references updated, and its assertions should stay the same.